Changing the skin colour is handed down by hand today. Each parent widget calls setSkinColor on its children. In this proxy reading page, that call also clicks the first practice tab, so a colour change throws away whatever tab the user had open. Every widget should pick up the current theme colour on its own when it is built and whenever the theme changes. A restyle should keep the open tab as it is, and loading the first tab should be its own explicit step.

Right now ProxyReadHtmlWidget::setSkinColor takes a colour from its parent and stores it in m_colour. It then clicks pushButton_practiceOne, which opens tab 1 and loads its page, and finally restyles the progress bar. Restyling and navigating are tangled together. Every skin change reloads the first tab and drops the user's place. The widget also depends on a parent to pass the colour down at all. The other widgets are moving the same way: VideoMainUi, PaperPage and HomePageUpUi now subscribe through Theme::follow and read Theme::current(). So I'll do the same here: subscribe in the constructor and add an applySkin that reads Theme::current().color().

To keep the open tab, openTab records which tab is current in m_tab. applySkin then restyles the three tab buttons with tabStyle(i == m_tab, i), and only when m_tab > 0, so nothing is highlighted before any tab has been opened. The first load moves into a new start() that clicks pushButton_practiceOne. Callers that relied on setSkinColor to kick off loading probably need to call start() instead; that needs checking. Because Theme::follow probably applies the skin right away, applySkin can run before any tab exists, and the m_tab guard covers that case. A test should check three things: a theme change leaves the current tab and page unchanged, the highlight follows the new colour, and no page loads until start() is called.